Profile sections are looked up by exact name, so a section saved as "Display" cannot be found when code asks for "display". Sections should be found without regard to case, like registry keys, and a new section should keep the case it was first written with.

Today ProfileStore::SectionPath just joins directory_ and the section name. On a case-sensitive filesystem, a request whose case differs from the stored file misses it, and a later write probably creates a second file beside the first. I want lookup to ignore case while names on disk stay as first written. So I check the exact path with lstat first, which keeps the common case cheap. If that fails, I scan the directory with opendir/readdir and compare each entry with SameName, which I take to be the case-insensitive name comparison the file already uses. On a match I return that entry's real path.

With no match, or if the directory cannot be opened, I fall back to the exact path, so a new section is created with the caller's case. When several entries differ only in case, the first one readdir returns wins, and that order is not fixed. Because of the lstat check, an exact match always takes precedence. readdir also returns "." and "..", which should never match a real section name. I need to add the dirent.h include. Tests should cover reading a section with a different case, a write after that still landing in the original file, and a brand-new section keeping its written case.